Writing a generated source file and saving a glyph bitmap each carry their own copy of the same "write to a temporary file, then replace the target" logic, with near-identical error messages. I want a single shared routine, so both outputs behave the same on success and failure and report errors the same way.

Right now WriteOutputFile builds the path from output.FilePath(fileName), opens a QSaveFile, writes the bytes, and commits. It reports "cannot create" or "cannot write" with the path and errorString, and it calls cancelWriting when a write or commit fails. SaveBitmapFile in the raster code does the same sequence almost word for word, using SetError instead of the inline null check. I could keep both copies and trim them, or have one call the other, but neither owns the other's job. A small file-replacement helper in the raster directory, taking a path, a data pointer, a length and an error slot, removes the duplication. Each caller then shrinks to one call.

The text side only needs the helper's include, plus a qint64 cast of bytes.size(). RecordWritten must still run only after a successful write, and a null error pointer must stay allowed. The QSaveFile include goes away from both files. Tests should check three things. A target that already exists is fully replaced. A failed write, such as into a missing directory, returns false, leaves nothing recorded, and puts the path in the message. Both callers produce identical bytes to before.